The questionnaire test helpers count answer options from 1, with 0 meaning "no answer" and -1 meaning "more than one". The dialogs themselves count options from 0 and use -1 for no answer. The tests also answer forms in two ways: a digit string with '-' for skipped rows, or an integer list where 0 leaves a row open. Every test author has to translate between these conventions, and that invites off-by-one mistakes.

The helpers should use the dialogs' convention throughout. Answering should go through the one shared helper. Building common answer patterns, such as every row, all rows but one, or a single row, should be easy.

Right now answerBox() builds the box name as checkBox_ plus the row code plus the option, so option 1 is the leftmost box. rowBoxes() loops from 1 to options. checkedOption() returns the 1-based option, 0 when nothing is checked, and -1 when several boxes are. QuestionnaireSheet::answer() and checkedOption(dialog, row) inherit that convention. Then there are two answering routines. The free answerRows() reads a QString of '1' to '5' and '-'. The sheet's answerRows() takes a QVector<int> with 0 meaning open. Neither matches the dialogs, which count from 0 and use -1 for no answer. Because 0 means "none" in the tests but "leftmost" in the dialogs, a reader can easily misread a check.

I will switch the helpers to option numbers from 0, with -1 meaning no answer. The widget names still carry 1-based numbers, so answerBox() adds one when it forms the name. That is the only place the old numbering remains. Row numbers stay 1-based, matching the labels the forms show. I could have kept -1 for "several checked", but then -1 would mean two things. So checkedOption() now returns the leftmost checked box, and a new free checkedCount(dialog) counts every checked answer box. A test that needs to catch a row with more than one answer checks that count. The sheet's checkedCount() should delegate to this free function rather than keep its own loop.

Both answerRows() variants go away, and answering goes through answerQuestionnaire() in testsupport.h. The call sites wrap it in QVERIFY, so it probably reports whether every answer could be given. To keep the data tables readable without the string shorthand, I am adding sameAnswers(), allBut() and onlyRow(). The last two take 1-based row numbers and index with row - 1. Leaving a row open means -1 in the list.

Other code has to follow. verifyAnswerGrid() now loops options 0 to 4 and compares directly against grid column option. The eating and perfectionism tests need their data converted: digit strings become vectors with every value one lower, expected answers of 1 to 5 become 0 to 4, and checks for an unanswered row expect -1 instead of 0. Other users of the sheet's answerRows() or of the old return values still need a look. The score tests should keep pinning the same totals, for example all rows at option 2 over ten rows giving 30. If each expected total stays the same under the new numbering, the conversion lost nothing.